A long pool call cannot be stopped or watched once it starts. A caller that wants to cancel a reduce or a chunked map, for example after a user interrupt, has to wait for the whole range to finish. Any per-call state the caller sets up on its own thread is not seen by the worker threads that run the tasks. What I want is for every task of a call to work on behalf of that caller. A stop requested mid-call should then skip the work not yet begun and reach the caller as a cancellation error, and the pool should stay usable afterwards.

Today parallel_reduce and parallel_chunks hand their work to TBB inside the shared arena, isolated. Each task sets up a TaskScope for the happens-before handoff and then runs the body or chunk. Nothing ties a task to the caller's cancellation state. The control is thread-local, so a worker thread runs with whatever it had installed, probably nothing, and any poll inside the body sees no stop at all.

The fix is to capture control::current() on the calling thread before entering the arena, then reinstall it inside every task with a control::Scope. Passing the control as an argument through every body signature is also possible, but the thread-local design exists so that core loops can poll without that plumbing. The pool is the one place where threads change, so it must carry the value across. For TbbReduce I store the pointer as a member, copy it in the splitting constructor so split bodies keep it, and install it both in operator() and in join. A join can run user code that polls. In operator() and in the chunk lambda I also poll once before starting the range, so a cancelled call skips ranges it has not begun instead of relying on the body to poll.

Scope restores the previous value on exit, which matters because a worker may be running an outer task with its own control, or none. Nesting should unwind cleanly. A null caller installs none, so uncontrolled calls behave as before. Cancelled is thrown like any exception, so it travels the same path as the existing bad_alloc test. TBB cancels the group and rethrows on the caller, and the pool comment should say that tasks poll before starting.

The test should check two things. First, every map_chunks callback sees the caller's control. Second, a reduce that requests a stop partway throws Cancelled without visiting the whole range. Afterwards the caller's thread still has its control installed, so poll keeps throwing there, while under a null Scope it does not.